When two copies of the program start at nearly the same moment, both can decide they are the first. Each asks for a running instance, neither gets an answer, and both take over the local socket; the later one replaces the earlier one's socket, so two windows run and later starts talk to only one of them. Only one instance should ever run. Any start that loses the race should pass its arguments to the winner and exit, even if the winner is still setting up.

Today Start sends the arguments to the server name first. If nobody answers, it calls QLocalServer::removeServer and listens. The gap between the failed ask and the listen is the problem. A second process can fail its ask in that gap too, then remove the first one's socket file and listen on its own. Both report success. Retrying the ask does not help, because nothing stops two processes from getting through the check together. The ask and the take-over need to be serialized, and I will do that with a lock file next to the server name (ServerName() plus ".lock"), held by the lock_ member for the life of the instance.

Whoever gets the lock goes straight to Listen, which keeps the old remove-then-listen code. It can safely remove the socket, since only a dead holder could have left it. A start that finds the lock busy (EWOULDBLOCK) keeps asking every 20 ms. The holder may not be listening yet, so a failed ask means "not yet", not "nobody". It stops and returns false as soon as an ask succeeds or HandOverWait runs out. It also takes the lock itself if the holder ends meanwhile. When the lock cannot be opened, or TryLock fails for some other reason, I fall back to the old ask-then-listen in StartUnlocked rather than refuse to start. The destructor must close the server before releasing the lock. Otherwise a new start could get the lock while our socket still exists, and remove it or find it answering. The header needs the lock_ member and the new private functions. The lock class is expected to provide Open, TryLock and Release.

The race is too narrow to hit by chance. So Listen first sleeps for DUVADIZ_TEST_BIND_DELAY_MS milliseconds, capped at 10000. A test can start two processes with that delay set and check three things: exactly one listens, the other's arguments reach it, and the other exits. It should also check that a start after a clean or crashed exit takes over.